Importing a glTF into md5 files ignores which engine the files are meant for. A model can come out with more weights per vertex or more joints than Doom 3 BFG or Quake 2 accepts. The `check` command can report such problems afterwards, but by then the files are already written, and fixing them by hand is tedious. I want `import` to accept `--target` (doom3, bfg, quake, quake2), repeatable, and produce files that fit every named engine. Where an engine keeps only some of a vertex's weights, those should be kept and renormalised, with a warning. Where a limit cannot be trimmed, such as too many joints, the import should be refused and the error should name that limit.

Import currently converts the glTF and writes the mesh, the anims and any scale files without regard to an engine. The caller has no means of asking for files that some engine will actually load. The check side already knows engines by name and can judge files against several targets at once, so the limits exist somewhere in the project. Import just never uses them. I want the targets carried through ImportOptions into ImportRequest. Each name gets looked up, an unknown name fails as a bad request, and each engine's fitting runs on the Conversion before anything is written. That way a refused model leaves no half-fitted files behind.

I would rather fit inside import than leave people to run check and then edit by hand. Import already holds the weights in memory, so trimming there is cheap. Weights can be trimmed sensibly: keep the strongest, renormalise, and say how many vertices were changed. Joints are different. Dropping them would break the skeleton and every clip, so an excess of joints is refused and the message names the limit. The targets also belong in the command line written into the file headers, so the files record how they were made.

The test helper needs adjusting before it can exercise any of this. MeshText puts every weight on joint 0, even when the rule asks for several joints. A vertex whose five weights all sit on one joint is a poor trimming case, and probably not what an engine check would accept cleanly either. I want weight w to go on joint (w % weights) % joints. A vertex's weights then spread over joints 0, 1, and so on, as far as the joints reach. With the default of one joint everything still lands on joint 0, so the existing tests keep the same files. The comment above MeshRule should describe the new layout. The biases stay as they are: 0.5 for the first weight, then equal shares of the remaining 0.5.

The new test covers both outcomes. A mesh with five weights over five joints is exported and imported with `--target bfg`. It must succeed and warn that its 3 vertices kept their 4 strongest weights, renormalised. Running check on the fitted mesh against both bfg and quake2 must then pass with no warning at all and report 12 weights, which is three vertices times four. For the refusal, a 257-joint mesh imported for quake2 must exit 1 with "joints 257, over the 256 it takes". The same file imported for doom3 must still succeed, which shows the limit depends on the engine and is not a blanket cap.

A few cases need care. Several targets are applied one after another, so the strictest one decides what survives. Warnings from fitting should come out with the conversion's own warnings. That probably means the fitting appends them to conversion.warnings before those are turned into diagnostics.